When a job file or its generator file is truncated or corrupt, opening the job fails with a bare stream read error. That error does not say which file was bad or what kind of file it was. A job opens two files, the .tlv and its .TGN generator, so the user cannot tell which one to replace. Opening a damaged job should report the exact file that could not be read and whether it is the job or its generator. Missing files should still report as missing.

Today OpenJobFile lets the stream's own exception escape. A truncated .tlv, a three-byte .tlv and a cut .TGN next to a good .tlv all surface as EReadError, with no path attached. A lone .tlv without its generator surfaces as EFOpenError. Callers and the user only see a low-level read failure. For a job, which spans two files, that hides which file is at fault. Other loaders across the project are moving to a shared damaged-file exception that carries the path and a file kind. The job opener should join them so that all of these failures read the same way.

The approach is to wrap each read in the job opener so that stream errors become EDamagedFile, with the path of the file being read and TFileKind::Job or TFileKind::Generator. The wrapping has to happen per file, not around the whole open. Otherwise a broken generator would be reported under the .tlv's name. A missing file is a different situation: it still reaches the user as EFOpenError, so the wrapping must not swallow open failures. Files refused for carrying another version already have their own message ("Other version") and must not be turned into damage either.

The test should pin down three cases. The cut and tiny .tlv files name their own path with kind Job. A good .tlv with a cut CutGen.TGN names the .TGN with kind Generator. Each check uses try/catch with ADD_FAILURE, so a file that opens anyway is caught as a failure. The test should keep the existing check that the files read stay unchanged on disk.